Guests with no departure date or no birth date should go to the province as an empty string (a "day zero"), not as a missing or null member. The test today only checks that the value converts to an empty DateTime, which lets either form pass. We need this pinned down so the wire format the province expects cannot drift silently. The same member row must also carry no "Tipologia" member.

The guestsFromTheDatabase test reads the second guest's cells and compares DataPartenza and DataNascita through toDateTime() against a default DateTime. That check passes whether the member is absent, null, or an empty string, so it says nothing about what actually goes out. The province wants day zero written as "". I'll tighten the test rather than trust the conversion. For both names it should assert that the cell is not null and that its string value is empty.

Cell-level checks still go through the parser, so I also want to check the raw request body from server_->exchanges()[0]. I locate the member row by the last occurrence of its CodiceIdentificativo "000012-002" and check that the text from there on contains "DataPartenza":"" literally. It must also lack a "Tipologia" member, which this row should not carry. Searching from the last occurrence keeps earlier rows from satisfying the check by accident. If the serializer doesn't emit these forms yet, it probably needs a look.